When the command-line companion connects over ssh to a host whose key is unknown, and there is no terminal and no askpass helper, the failure should still be reported as an unknown host key. It should not be reported as some other kind of failure. Users need to see the real cause so they know to accept the key first.

The refusedByKind tests already check that the transport classifies "Host key verification failed." as HostKeyUnknown. That case is covered when an askpass helper answers "no" after forgetHostKey. It does not cover the command-line companion's situation, where no askpass is written at all. In that case ssh would normally prompt on the terminal, and if there is none it gives up with the same message. That path needs pinning so that a missing helper is still classified as HostKeyUnknown, and probably also so that it does not hang or land as a generic error.

I am adding a data row "unknown host key, no terminal" that expects HostKeyUnknown and the same stderr text. Its setup forgets the host key but leaves askpass unset. One edge case matters: if the test runs from an interactive shell, ssh would prompt on the real terminal and block. So the row skips when SshTransport::TerminalAvailable() reports a terminal. That helper may need to exist or be exposed on the transport, and I still need to check how it detects a terminal.